The overlay setup is duplicated in two places, and the copies have drifted apart. The dialog's init handler and the standalone main entry each fill in the same blend settings by hand. Each also looks up UpdateLayeredWindow in its own way: one loads User32.DLL, the other takes the handle of the already-loaded user32.dll. I want both entry points to set up the overlay the same way, so future fixes land once and cannot diverge.

Right now OnInitDialog assigns gApp.overlayBlend from a literal, {AC_SRC_OVER, 0, 255, AC_SRC_ALPHA}. It then calls LoadLibraryA("User32.DLL"), guards against a null module, and casts the GetProcAddress result through void* to UpdateLayeredWindowFn. main writes the same literal. It resolves the function with GetProcAddress(GetModuleHandleA("user32.dll"), ...), and that call has no null check on the module handle. The two agree today only by coincidence. I'll give the blend value one shared name, kOverlayBlend. I'll also move the lookup into a single ResolveUpdateLayeredWindow, placed outside the anonymous namespace so main can call it. I'm keeping the LoadLibraryA form with its module guard, because it does not rely on user32 already being mapped.

A null result must still mean failure. OnInitDialog keeps checking gApp.updateLayeredWindow and refuses to run if the function is missing, since a layered window that is never updated is invisible but still swallows the mouse. main goes straight on to PresentCanvas. Whether PresentCanvas copes with a null pointer still needs a look. kOverlayBlend needs a declaration both files can reach, and so does the new function, probably in the shared header next to PresentCanvas. A test should pin down two things: ResolveUpdateLayeredWindow returns non-null on a normal system, and kOverlayBlend matches the old literal field for field.